The X11 presenter's shared-memory setup wraps its long declarations with the `=` at the start of the continuation line. The rest of the Linux code is being brought to one formatting style, with the operator at the end of the line. This file should match it without any change in behaviour.

In AttachSharedMemory two long declarations are split right after the variable name, with the `=` opening the next line. One holds the reply from xcb_shm_query_version_reply and the other holds the error from xcb_request_check around xcb_shm_attach_checked. The same project-wide pass puts binary operators and `=` at the end of the broken line. Where the name and the call head fit on one line, it opens the argument list there and indents the arguments. This file has to follow so it stops looking different from its neighbours. That probably comes from a formatter setting, so I will rerun the formatter rather than hand-tune the lines.

For the version reply, the call sits on the continuation after a trailing `=`. For the error check, the call opens on the declaration line and its arguments wrap below. Nothing else changes: there are no logic edits, the shmctl IPC_RMID comment stays where it is, and no new tests are needed. The check is simply that the code builds and the existing X11 tests still pass.